Wire-cut erosion of the Z-map stock is slower than it needs to be. For every dexel near a wire segment it computes the point-to-segment distance, even when that dexel's material lies wholly above or below the height band the cut can reach, so the cut cannot change it. I want those dexels skipped cheaply, with the eroded stock exactly the same as it is today.

In `erodeByWireCuts`, the inner loop over `j` skips a dexel only when its span is empty (`span.bottom > span.top`). Every other dexel in the `i0..i1` by `j0..j1` window pays for `segmentDistSq` before the `reach2` test, and only later does the code find out whether the cut height overlaps the material. The cut at plane height `h` removes at most `[h - H, h + H]`. Since H comes from a square root of a reach no larger than `t*t`, and `sqrt(fl(t*t))` gives back `t`, that interval lies inside `[h - t, h + t]`. So any dexel with `span.bottom >= h + t` or `span.top <= h - t` cannot be touched, and I can reject it before the distance call. I compute `hLow` and `hHigh` once per segment, next to `h`.

I keep the test non-strict so it matches what the later overlap check would skip. That later check is probably open at the ends, and I still need to confirm it. The new condition should also cover empty spans and replace the old test, but only if empty spans are stored with sentinel bounds such as +inf bottom and -inf top. I need to verify that representation, because a reversed span sitting inside the band would no longer be caught. A test should check that the eroded stock is bit-identical to before, including dexels whose material just touches `h ± t`.